The OziExplorer format handles waypoints and routes, but tracks cannot be read or written in it. If a user picks OziExplorer as the track format, there is no way to load a ".plt" track file or save the current track as one. That leaves a gap between OziExplorer and the track formats that are already supported, such as Atlas and PCX5. The wanted outcome is full track support for OziExplorer. Loading must keep position, altitude, time, pause points, title and point texts. Saving must produce a file that OziExplorer itself accepts.

Today the OziExplorer part of the formats code has only the waypoint/route pair, ozi_wp_read and ozi_wp_write. It already has the helpers a track needs: FormatKeeper to pick the position format, datum_lesen and datum_schreiben, deg_fields, ozi_date and ozi_time, and ozi_alt_read. Registration in formats_register pairs a name with a read and a write branch, the way Atlas and PCX5 tracks are hooked up. So what is missing is the two track functions, their declarations next to the waypoint ones (which also needs trackjobs.h included in that header), and two track_*_branch_set calls under "OziExplorer".

For writing, I build the six head lines: the format name, the datum in WGS, "Altitude is in Feet", "Reserved 3", a "0,2,255,<title>,0" line and the point count job.to - job.from + 1. Commas in the title would break the field layout, so I cut the title at its first comma. Each point is the lat and lon fields from deg_fields, a code of 1 for a pause and 0 otherwise, then the altitude in feet. When the altitude is -32768 I write -777, because that appears to be the "no altitude" sentinel. Last comes the date from ozi_date. Lines end with core::crlf. Going through track_write_points keeps the looping and progress handling shared with the other track writers, and I read points from map::track_pts. That is why the file now includes map/window/track.h.

For reading, I reject a file whose first line lacks "OziExplorer Track Point File". In that case I clear reached_end and show message 2430 with the file name. The datum comes from line two, defaulting to WGS. The title is the fourth comma field of line five. Points start at index 6, which skips the six head lines. Blank lines are skipped. A line whose third field, trimmed, is "3" is not a point: its fourth field is held as the text for the next point, as the header comment describes. For a real point I split lat, lon and code, and treat any '1' in the code as a pause. The first point is always marked as a pause and as a section start, and any point that carries a waiting text also opens a section. Altitude goes through ozi_alt_read and time through ozi_time. The position is parsed with grid_text_to_pos, which takes lon before lat. I stop when track_add refuses a point or track_progress asks to stop, then call branch_end.

Edge cases to check: files shorter than six lines, where the datum and title reads are guarded; a text line with no point after it, where the text is simply dropped; and titles that contain commas.

A test should round-trip a small track and check position, the feet-to-metres conversion, a missing altitude written as -777, a pause flag, and the title cut at a comma. It should also confirm that a non-Ozi file is rejected, and that a code-3 line becomes the text of the next point and starts a section.